Long support-ticket messages get cut off in the thread view. A bubble whose text wraps is sized to a single line, so anything past the first line is hidden. Every message should show its full text, with mine on the right and others' on the left. The send-and-reload test should keep passing reliably.

Today TicketThread::_rebuildMessages adds each bubble to the texts column with an alignment, left or right depending on whether the message is mine. A layout item added with an alignment is given its size hint, not the available width. A wrapping QLabel's size hint is one line high, so longer text gets clipped. The fix is to put each bubble in its own horizontal row with a stretch on the far side. The bubble then takes the space it needs and the stretch does the side placement. The alignment variable is no longer needed.

The test that sends a reply and checks the new message row currently looks the row up right after the reload. The rows are rebuilt when the reload finishes, and that probably happens after the point where the test looks. So the test should wait until the row keyed by the last message id exists, then check the bubble text, which must still be the escaped "<b>x</b>".